When the trainer is started from a folder other than its working folder, meaning one without the SpS and Ida subfolders, it should not carry on. It should show one clear message naming the folder and what it lacks, write nothing into that folder, and exit.

Right now main sets up the look, then creates the QLockFile "vzt-trainer.lock" in the current directory before any other check. Started from the wrong place, the program writes that lock file into a stranger's folder. It would then probably fail later with a string of errors about missing pictures and tables. So the check has to run right after setUpLook and before the lock is made. It asks whether "." has SpS and Ida, and on a non-empty problem it reports through the shared error dialog and returns 1.

The error sink is not installed yet at that point, so I call vzt::showError directly with a null parent. I also route the sink's lambda through vzt::showError in place of its own QMessageBox::critical, so both paths show the same dialog. A test should pin down three things: the message names the native current path and both missing folders, it drops SpS once SpS exists, and it is empty once both exist.